A name that contains the separator byte 0x7F is still written by the save. On reload it can come back under a different name, so data quietly changes identity. The save should refuse such a name the way it already refuses a name with a line break: stop at that entry and return -24. The fuzz harness should then stop masking this case and check the stricter behaviour on every build.

Today the harness guards this case as known finding 2. When it builds a name from a raw byte and gets 0x7F, it swaps it for '~' unless BuildKnownFindings() is set. When a separator does get through, Reduce treats the entry as "not read back": it sets x.renamed and continues with the next entry. So the model encodes the current lossy behaviour, where the entry is saved but lands where no store reads it. With the save now rejecting the separator, that model is wrong. The right model is the one already used for HoldsLineBreak: set x.stopped and break, because nothing after that entry is written.

I'll fold holdsSeparator into the line-break condition rather than keep a separate branch, since the outcome is now identical. The '~' substitution goes away so raw 0x7F bytes reach the save in every build. The Expectation comments and the header comment need updating to match: stopped covers a line break or 0x7F, and renamed only covers trailing blanks trimmed from item names. The earlier clone check stays ahead of the new condition. With structuresSaved set, an entry with a separator is still skipped because a clone never copied it.

One thing to check: holdsSeparator is true only when a second 0x7F follows the first one. That probably means the key already carries one separator between section and item. I should confirm that holds for section-level names too.

The fuzzer should pin down that a name with a separator yields -24, and that entries before it still load, with confidence 100 on each.